Writing a profile entry fails when the ini file is writable but sits in a folder the user cannot write to, which is common in shared installations. The classic profile functions write such a file in place, and ours should too. A test should show that an ordinary user's write in that setup succeeds and keeps the rest of the file.

Today writeString guards each write with a QLockFile beside the ini file, named file plus ".lock". It then writes the new content through a QSaveFile, and QSaveFile puts a temporary file in the same folder. In a read-only folder both steps fail: the lock file cannot be created and the save cannot open, so the write returns false even though the file itself is writable. My fix is to take an exclusive flock on the file itself. That needs no extra file, and writers of every user still exclude each other. If another writer replaced the file while I waited, I lock the file that is there now. I also enable QSaveFile's direct-write fallback so the file is written in place when no temporary file can be made. Removing a key from a missing file has to return true before any locking, because the lock would otherwise create the file.

The test makes the folder owner-writable only and writes as an unprivileged user through asUnprivileged. Under root the folder permissions would not apply, so the write runs as "nobody". If no such user exists, the test skips. It should check that the write returns true and that the new key is appended in CRLF form after the existing bytes. The header comment and the writeString comment also need updating.